The proxy tester can report a proxy as passed when it never passed. If a proxy is handed over again while its first test is still sleeping or running, the repeat is answered at once as a success, and the program then applies that proxy to the desktop. This happens even when the proxy is dead. After a stop, the proxies whose tests were cut also keep counting as passed. I want a proxy reported as passed only after a test of it has actually succeeded. A repeat hand-over during a test should wait for that one test's result. Stopped or stale tests must not be counted in a later run.

Today the tester keeps one set of entries in Pending and treats any key found there as passed. The key is compared without case. A test puts its entry in as soon as it starts, so a second TestProxy for the same proxy finds it and answers right away. That answer is a success, with the host standing in for the body, an elapsed time of 0, and Done incremented. The existing test TheSameProxyTwiceInOneRunIsReportedAtOnceAsPassed pins exactly this. StoppingWhileTestsSleepEndsThemWithoutAReport and the HeldResult test even spell out that entries of unreported tests stay in Pending, "so those proxies count as passed from now on". The root cause is that one state stands for two different things: "under test" and "passed".

I want the tester to tell those two states apart. Both still show up in Pending(), so the owner sees the same list shape. A second hand-over of a proxy that is under test starts no new test and reports nothing yet; it just waits. When the one result arrives, it answers every hand-over of that proxy in the current run. It is reported once, carrying the latest hand-over's index and host text, and Done rises by the number of those hand-overs. Only a hand-over of a proxy that has really passed keeps the instant report with the host as body. A failure takes the proxy out of Pending.

Runs complicate this. The owner starts a new run by resetting Done and Total to 0 while old tests may still sleep. Hand-overs from the earlier run must not be answered, or Done would pass Total. A result whose proxy was not handed over again in the current run should only book the outcome, adding or removing the entry, and report nothing. I still need to settle how the tester notices a run boundary. A stop needs a similar guard. SetStopped(true) drops the entries of the tests it cuts. A later hand-over clears the stop and tests afresh. A result that a cut test produced, or a result held for the event loop, must be dropped even when the run goes on before the test thread has seen the stop. A generation stamp that each test carries is probably the simplest way to reject such stale results, better than trying to cancel threads.

I considered reporting the repeat hand-over as a separate result when the shared test ends. I rejected it because it doubles reports for a single network request, and the owner only needs the run to complete.

In the tests, I am rewriting the same-proxy test. With a delay in place, the second hand-over (upper-cased host) must give no result, no new draw and a Pending() of one proxy. After the spin it must give one success with index 1, the upper-cased host, body "ok", Done 2 and one request. A later hand-over is then answered instantly. I am adding a dead proxy handed over twice and then again in a new run: it must fail exactly once for index 2, with Done 1, Pending empty and a single draw. I am adding an earlier run's failure that is booked without being counted. I am adding a stop followed by an immediate rerun of a dead and a live proxy, where only the new tests report, the live one with the real body through the origin and one origin request. I am adding a held result whose run stops and goes on, which leads to two responder requests and one result.

The stop test now expects Pending to be empty. I also move its ActiveTests() == 2 check before SetStopped, since after the stop the count may already be falling.